The files given with --preset-file are kept on the convert command itself, apart from --preset and the other settings that apply to every file. They belong with those batch settings, so that any code handed only the batch settings also sees which preset files to read.

Right now TCommandReading stores each --preset-file value in FCommand.preset_files, a member of TConvertCommand. ApplyPresets reads that list through AddPresetFiles, then applies the presets to every task and to FCommand.batch. The preset name itself, the -I and -O options and the extension all live in TBatchCommand. So anything that receives only a TBatchCommand gets the preset name without the files that define it. Batch or watch handling probably works from the batch struct alone, and that gap is a real risk there.

I will move the vector into TBatchCommand, next to preset, and point both uses in this reader at FCommand.batch.preset_files. I prefer this to passing the list alongside the batch, because the preset and its files then always travel together. Every other reader of the old member still needs a look and must change as well. A test should check that --preset-file values given on the command line land in batch.preset_files, in the order given. It should also check that a preset defined only in such a file still resolves for the tasks and for the batch.